When another program (a log viewer, a backup) holds the whole setup log under a byte-range lock, setup's writes to that log wait for the lock and the run stalls. Setup should give up on such a line after a short wait, lose it, and still finish the run normally.

Today AppendPiece opens the log and takes a CAppendLock on its file object so that two setups, or a silent run's shown texts, do not interleave. The lock's contract only says it waits for the lock, with no limit. Our own writers hold it only for one piece, so waiting makes sense for them. But a program that locks the whole file, including the lock's byte, may never let go, and then every log line blocks the run. The lock now takes a wait limit (kAppendLockWaitMs by default). A lock still held after that raises a file error with ERROR_LOCK_VIOLATION naming the file, and the piece is not written.

Waiting the full bound for every piece would still add up to a long delay across a run. So CMsiLog keeps m_lockWaitMs, set in the constructor. Before each attempt it takes the current value and sets the member to zero. It restores the default only after the lock is taken. If the lock throws, the member stays zero, so later pieces try once without waiting until one gets through. This keeps the wait bounded without needing a separate "log is blocked" flag.

A lock over only some bytes must not stop appends. Tests should cover a whole-file lock raising the error after a bounded wait with the file left unchanged, and a partial lock still letting appends through. A silent run against a held log should finish with msiexec's exit code, show no window, and leave the log untouched. The callers' handling of the raised error probably needs a look.